Writing a molecule back to CIF loses most of what each atom held: its occupancy, its displacement parameters (Uiso or the six Uij with their s.u.), its disorder group and assembly, and its type symbol. The anisotropic loop is also written empty, so reading the file back reports a loop value count mismatch. Round-tripping a structure should keep these values as the file gave them, and should write no empty columns or loops.

AtomicDisplacementParameters keeps only the tensor u_ and its uncertainty_. The isotropic and six-component constructors convert what the file stated into that tensor. So a writer that wants to emit U_iso_or_equiv or aniso_U_11 and the other five components, with their original uncertainties, would have to convert back. That conversion is lossy and probably not exact for precision and s.u. I'd rather keep the stated values next to the tensor. I'll add an Array<UncertainValue, 6> stated_ with an accessor stated(). Isotropic sets use only slot 0. Anisotropic ones hold U11, U22, U33, U12, U13, U23.

The tensor constructor has no stated form, so it fills stated_ from u_ and uncertainty_ through row_of and column_of. rotated() goes through that constructor too, so for a rotated anisotropic set the values come out as computed. For an isotropic set the sphere maps to itself, and the original stated_ should be copied across.

The writer, the atom reader (type symbol, disorder assembly) and the tests change alongside. Tests should pin down two things: a written and re-read asymmetric unit gives no problems and lists identical stated U values, and a plain molecule writes no empty U, occupancy, aniso or disorder columns.